The test peer helper can only subscribe to topics with a fixed reliable QoS. The decoder's new receiver reports are published best effort, so a test cannot listen to them. Tests need to choose the QoS when listening, so that the decoder's feedback publisher can be checked.

Today `Listen<MessageT>(topic)` creates one subscription per topic, and it always uses `rclcpp::QoS(10)`, which is reliable by default. The decoder now publishes its reports on the input topic plus "/feedback" with `rclcpp::QoS(10).best_effort()`. A reliable subscription is incompatible with a best effort publisher, so a peer that listens that way never matches. It would probably also make a publisher-discovery check unreliable. I add a `qos` parameter to `Listen` and default it to `rclcpp::QoS(10)`. Callers that pass no QoS, such as the encoder status check, then get the same subscription as before. I pass `qos` straight to `create_subscription`. I prefer this to a separate best-effort overload because the caller knows which QoS the publisher uses.

One edge case: the once-per-topic guard returns early. A second `Listen` on a topic with a different QoS is silently ignored, and the doc comment should make that clear. The decoder startup test should pin this down. It listens on the feedback topic with best effort QoS and then expects `WaitForPublisher` to succeed.